The text printer now prints one side of the sheets at a time (--fronts, --backs, --reverse, with -n made into copies inside the job). This is for two-sided printing on a printer that prints only one side. The benchmark program has no way to measure this path. It only knows big, small, huge and listing. Large jobs printed by side should cost about the same as printing the pages as they are, and memory should not grow with the page count. The benchmark needs a part that measures both of these and can be picked on its own.

The benchmark takes a run count and one of all, big, small, huge or listing. Any other word makes it print the usage line and exit with status 2. Each part checks wanted(...) and then measures our program against a reference. The listing part already writes 10,000 pages to --pdf against paps. It prints the peak memory for 1,000 pages beside the peak for 10,000, and the ratio of the two, to show that memory stays flat. The new side selection has nothing like this. Selection, blank pages, copies and reverse order are what can quietly turn a streamed job into one that keeps every page in memory.

I'm adding a "sides" part that follows the listing part's shape. Paps is no use as the reference here, because it has nothing that matches --backs. The fair baseline is our own program on the same file with no side options: "the same file's pages as they are". Both runs go to --pdf with -d Beta, so nothing is submitted. The measured run uses -n 2 --backs --reverse on pages-10000.txt. That case exercises everything at once. Copies are made in the document here. The back of an odd last sheet becomes a blank page. The order is reversed. The test tables show that backs of an odd count end in a blank page, and that -n takes effect with --backs even under --pdf, so this combination really does produce copies, blanks and reversal.

For the flat-memory check I need a 1,000-page file. The listing part may not have run when "sides" is picked alone, so this part writes pages-1000.txt itself as the first tenth of manyPages. I should confirm that cutting at size/10 lands near 1,000 pages. It need not be exact, since the printed line only says "for 1,000 pages" and the ratio is what matters. I also need to check that manyPages and pages-10000.txt are produced before any part runs, and not only inside the listing part.

Each run measures three things: the 10,000-page sides run, the 10,000-page plain run, and the 1,000-page sides run. The medians are reported through row() with the label "10,000 pages, backs x2 rev" against "as is". The memory line follows the same format as the listing one. The usage string in the header comment, the check of the argument, and the error message all gain "sides". The file's top comment describes what the part measures, and explains that the copies, the blank page and the order come from updating the PDF's page tree. That is why the cost should stay close to the plain run: the kept pages are laid out once.

Correctness of the page order is not the benchmark's job. The layout tests already pin the marks of each page. The benchmark's job is time against the plain run, and a peak-memory ratio near 1 between 1,000 and 10,000 pages.